The PostgreSQL server tests crash when the suite is built with ThreadSanitizer. Starting the server forks from a heavily threaded process, and that trips a CHECK inside TSan's own runtime. It is not a real race. Under TSan these tests should be skipped with a clear reason. The plain build should keep running them.

Missing() already acts as the single gate for the server tests. It returns a human-readable reason when they cannot run, for example when BinDir() is empty because initdb and postgres are not installed. An empty string means the tests proceed. Under ThreadSanitizer, starting the server forks while many threads are alive, and TSan's fork handling aborts on an internal CHECK. The failure comes from the sanitizer runtime, not from our code, so I'd rather skip than chase a suppression. Adding a TSan reason to Missing() reuses the existing skip path, and callers need no change.

I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The check has to be nested in #elif defined(__has_feature), because a bare __has_feature on GCC would not preprocess. Every other compiler falls back to false. The TSan check goes before the binaries check, so the reported reason names the real blocker. A test should confirm that Missing() returns the TSan reason under a TSan build and stays unchanged in plain builds.